Every time a link is re-routed, KeepRoutedShape gets back a freshly allocated vector of handle pixel positions and replaces the link's stored one with it. Links are re-routed often, for example during drags. The stored buffer's capacity should be kept and refilled in place, so steady routing stops allocating.

PlaceHandles builds a local std::vector<PointF>, reserves points.size(), fills it with each point's pixel position, and returns it. It also sets each inner point's handle square. TclsLink::KeepRoutedShape assigns that result to routedPixels_, so the member's old storage is freed and a new block is allocated on every routing. I'll have PlaceHandles take the destination vector by reference, clear it, then reserve and push_back as before. When the point count is the same or smaller than last time, clear keeps capacity and reserve is a no-op, so nothing is allocated.

BuildRouteRegion has no persistent buffer. It just needs a local vector to pass to RegionAlong, so it still allocates once per call. The header comment must now say the caller's vector is overwritten and keeps its room between routings. A test should call PlaceHandles twice on the same vector with different point counts. It should check that the contents exactly match the second call, with no leftovers from the first, and that handles are still set only on inner points.